The progress bar's caption can get cut off, for example at 100% or at 192 dpi, or in a wide font. Every caption should show whole inside the bar's border, with its percentage at 100. That must hold for captions set by showProgress, startTransfer or plain setFormat, and in both the brand font and a plain one. The text should shrink only as far as it has to.

Right now ProgressBar draws its caption in whatever font it inherits from the window, with no check that the widest form of the text fits. A long caption like "Done. Disconnect USB cable." or "Uploading & verifying" can spill past the 2-pixel border, and doubling the dpi doesn't help, because the point size doubles along with the bar. I'll keep the font the bar was given as natural_font and shrink from it until the caption, with %p replaced by 100, fits both width and height inside contentsRect less the border. It has to be redone on resize and when the font changes (changeEvent). That handler will fire on my own setFont calls, so I need a fitting guard. It also has to be redone whenever the caption changes. showProgress and startTransfer can go through a common setCaption. setFormat isn't virtual, so paintEvent will check fitted_format and refit when the format differs. The test should check both fit and minimality: one point larger must not fit.